The diary test helpers expose a standalone date-text helper, DiaryDate, which is used in only one place. Its header comment also says WriteDiary creates the file, but WriteDiary adds rows to it. The helper interface should be trimmed back to what tests actually need, and the comments should describe what the helpers do.

Right now DiaryDate builds a COleDateTime for the given day, adds offset days, and formats the result as "%Y/%m/%d". Its only caller in this file is DailyRows, which uses it to fill row.date for each consecutive day. Since nothing else in this file needs the date text alone, I can fold that expression into the DailyRows loop. That lets me drop the function and its declaration with the default offset from the header. Other callers of DiaryDate elsewhere still need a check before it goes. Every row keeps the same date string: start day plus i, same format.

In the header I reword the WriteDiary comment to say it adds rows to a file that is created when missing. I am not changing WriteDiary itself here. Because WriteDiary appends, the chart fixture's OpenDiary now closes the table and removes the file first, so each open starts fresh. A test should check that the stored dates in DailyRows still run consecutively from the start day, including across a month boundary.